The system-folder companion files for end-to-end driver tests are currently tucked into the files struct as an unnamed trailing brace list. That makes each test's setup hard to read and easy to get wrong. They should be passed separately and visibly, not folded into the driver's own file list.

Today PropertiesEndToEnd builds one EndToEndFiles aggregate with seven positional members: the program, the three driver libraries, the model data file, an empty dependentFiles, and finally the systemFiles list. That list holds KELOEXT_LIBRARY, KELOREMON_LIBRARY and the three zunares modules under KELO_MODULE_DIR. With two vector members back to back in brace initialization, nothing tells the reader which of the two the empty braces fill. I'm moving systemFiles out of the struct and giving EndToEndTest a second constructor that takes it as its own argument, stored in systemFiles_. The single-argument constructor stays for tests that need no system files.

For this fixture the fix is to close the struct brace after the empty dependentFiles. The five system files then go in as the constructor's second argument. Anything in the test base that reads files_.systemFiles, probably where `kelo driver add --system-file` is built, needs to read systemFiles_ instead. Other fixtures that fill the field positionally need a look too. A test should confirm that all five companions still reach the system folder.